On a high-density screen the two counter displays on the machine's face, the money store and the special games, look blurry, while other pictures can be drawn sharp. When the size dialog makes the machine small, the longest red message under the face ("Klicke auf eine Münze oder Schein") runs past its edge. The log box cuts lines off at the right, so the name, amount and time of an entry cannot be read in full. After scaling, its tab columns also stop lining up. All of these should look right at every size and screen density.

Right now ErzeugeGesicht converts the pictures of SpielGeldSpeicherAnzeige and SonderSpieleAnzeige to Format_RGB32, detaches them and hands them back through the one-argument SetPicture. That overload looks up the double-density variant with Bilder::Feinbild on the image it is given. Here that image is the freshly converted copy, so the lookup probably finds nothing and these two displays fall back to the blurry single-density picture. I will use the two-argument SetPicture and look up the variant from the picture the display held before the conversion. I convert the variant to Format_RGB32 too, so it matches the picture that these displays draw into. Whoever draws into it later has to draw the same into FeinBearbeiten(), or TBild drops the variant. Those drawing sites still need a look.

For Label1 I take the font down from 20 to 19. When the machine is scaled down, the pixel size gets rounded, and at 20 it can round up so the text overflows. I'd rather lose one pixel in the design than shrink the label's box or clip the text. At the scaled landscape layout the size then comes out as 16, since 19 × 0.83 is about 15.77.

Memo1 currently has NoWrap and a fixed-pitch font of 15, so entries are cut at the right edge. I'll use FesteSchrift(13), WidgetWidth wrapping and WordWrap. A line then shows the name, the amount and the time, and anything longer continues below, broken between words. Rules made of underscores cannot be broken, so they will still reach past the edge. The horizontal scroll bar stays always on for them.

The tab stop distance is set once, from the font the box has when it is created. Once scaling changes the font, the tabs are still eight spaces of the old font. So Memo1 becomes a TLogFeld, which sets the tab stops in its constructor and again on every FontChange. The one-off setTabStopDistance call then goes away. The layout tests must expect 19 for Label1, 13 for Memo1, WidgetWidth and WordWrap modes, and pixel size 16 in the scaled landscape case.